AppState decides by itself how remote sessions get made, so the engine is tied to one protocol implementation. Nothing outside it can pick or replace the session maker. The program's entry point, the command-line tools and the tests should each say explicitly which session maker a state uses when they build one. Then a second protocol, or a test double, can be introduced without touching the engine. Every place that builds an AppState, including tests that never go online such as the translation editor tests, has to follow the same construction rule.

Today every caller builds the application state from the user-interface seam alone, as `AppState state(ui)`. That covers the GUI entry point, the console benchmarks and tools, and every test fixture. Whatever creates a remote session for uploads, listings and connection checks is therefore chosen inside AppState itself, probably by reaching straight into the FTP code. That is the coupling I want to break. The engine should be handed a way to make remote sessions rather than know which concrete session class exists.

I plan to make the session maker a second constructor argument to AppState, next to the UI. Production code gets it from a function in the protocols layer, `remoteSessionFactory()`. I considered keeping a default argument so that existing `AppState(ui)` calls keep compiling. But that default would have to name the protocols layer from inside the engine's header, which reintroduces exactly the dependency I am removing. It would also hide at each call site which sessions the state will use. A required argument is noisier, but it moves the decision to the top of the program and the test rigs, where it belongs.

The consequence is mechanical but wide. Every construction site must include the protocols factory header and pass `remoteSessionFactory()`. That means the GUI main, the console programs, the fixtures that hold `AppState state{ui}` as a member, and the `std::make_unique<AppState>(ui)` helpers. The latency benchmark also needs the FTP session header of its own now, probably because it used to get it through the engine. The FTP test-bed fixture gains a TLS run record alongside the state, because the factory keeps track of what connections learnt about encryption over a run. The TLS-if-available test that checks the "once per run" message should be looked at again for that reason.

In the translation editor tests, none of the cases touch the network. They open the editor over a language file, move between lines, delete lines, save, fail to save, reload, and check the loaded dictionary against the edited one. So passing the real factory there is harmless. I could give these tests a stub factory instead, but that would add a test double whose only job is to be unused. Using the production one keeps all the rigs alike. The include goes in with the other project headers, and each of the many local `AppState state(ui)` lines gets the extra argument.

One edge case I need to check is lifetime. The state may keep a reference or pointer to what `remoteSessionFactory()` returns. In that case the function must hand back something that outlives the state, such as a long-lived object, and not a temporary. The GUI main already notes that the UI seam outlives the state, and the factory needs the same guarantee. Member-initialised fixtures like `AppState state{ui, remoteSessionFactory()}` rely on it as well, since the call happens during construction. If the state copies or owns what it gets instead, that concern goes away. I will confirm which it is before finishing.

As for tests, the translation editor suite should pass unchanged. Its assertions are about list contents, stored translations, encodings and dialogs, and none of that depends on the session maker. That the whole suite still builds and behaves the same is the check here. The behaviour worth pinning down lives in the FTP and connection-check suites. Sessions made through the injected factory must still connect, upload and list. The encryption notice must still be reported once per run, not once per connection.